When the search's transposition table is kept from one turn to the next, deep entries from earlier turns hold the first slot of each bucket indefinitely. This turn's results get pushed into the single other slot and keep evicting each other there. The table should age its entries so that a new turn's results take priority over stale deep ones. The kept table must still return exact minimax values.

Today `store` puts the fresh entry in `slots[0]` only when that slot is empty or the new depth is at least the stored depth. Otherwise the entry goes into the second slot. Depth is the only ranking. An entry searched deeply several moves ago therefore never leaves the first slot. All of this turn's shallower results then compete for the one remaining slot. I will record a turn counter in each `TableEntry` and keep a `turn_` in the table, advanced by a new `nextTurn()`. The replace condition also fires when the deep slot's turn differs from the current one. The old deep entry still moves down into `recent` rather than being discarded outright, so it stays probe-able for a while. That way I don't have to scan the buckets when a turn begins. The turn is a `uint8_t`, so it wraps after 256 turns. A mismatch check only needs equality, so wrapping is harmless unless an entry survives a multiple of 256 turns untouched.

The existing move-preserving behaviour on a matching check is unchanged. Whoever drives turns still needs to call `nextTurn()`, and I'll have to look at where the table is kept between moves.

Tests should pin down two things. First, within a turn a deep entry holds its slot while shallow ones rotate through the other. Second, after `nextTurn` two fresh shallow entries both survive and the old deep one is evicted. A search that reuses a kept table should still equal plain minimax and, when summed over several games, need fewer nodes than one with a fresh table.